When an update fails, the status panel and the listing memo simply stop at whatever step was reached. That might be "waiting", "package downloaded" or "extracting files". Nothing says that the update is over or why it failed, so a failure cannot be told from an update that is still running.

Every failed update should end with one final status line naming the cause:
- no connection to the server,
- an error status from the server, with its code,
- an incomplete package,
- a package that cannot be saved,
- a package that cannot be unpacked.

Early stops that already explain themselves should stay as they are.

Today `Button_DownloadClick` calls `IdHTTP1.Get`. If `IsWholePackage` rejects the buffer, it returns silently. Otherwise it calls `SavePackage` and, if `transferEnded_` is set, arms `Timer_Load`. Everything sits inside a `catch (...)` whose only content is a comment saying the user learns the outcome from the status texts. `Button_URARClick` swallows its failures the same way. The cause is simply that no failure path reports anything, so the last line shown is just the last step that succeeded. The existing tests even fix this in place: an error page ends at "数据包下载完成.", and a non-archive ends at "正在释放文件.".

I want one reporting entry point, `ReportUpdateFailure`, that goes through `ReportStatus`. That way the memo and the status panel both get the line. The line texts live in a small header beside an enum of the five causes.

The harder part is telling the causes apart from what `Get` gives me:
- **Error status.** An `HttpProtocolError` carries its error code, so that maps to the error-status line with the code.
- **Incomplete package.** For any other exception, I look at `ResponseCode()`. If it is a success status, the failure broke off the body, which means an incomplete package.
- **No connection.** Any other code means the server was never properly answered. That covers resolution failures, refusals, time-outs and a non-"http" scheme such as https.

For the incomplete-versus-no-connection split to hold, `TIdHTTP::Get` must clear `lastResponse_` at the start of every fetch. Otherwise a stale 200 from an earlier update could mislabel a refused connection. The header comment on `ResponseCode` should then say that the code is -1 when the fetch read no status line.

Some cases need their own handling:
- **Redirect chain.** When the client gives up after too many redirects, `Get` probably returns normally with the last 3xx response. I check `JudgeResponse` for `Redirect` and report it as an error status with that code.
- **Save failures.** The empty or short-body check stays, but now reports the incomplete line. `SavePackage` gets its own try, so a save failure reads as "cannot save" rather than being folded into the download catch.
- **Unpacking.** In `Button_URARClick` the catch reports "cannot unpack". This also covers pressing the unpack button with no package present.

I considered distinct exception types per cause thrown from the client. Reading the response code and the protocol error is less invasive, and it keeps the client's contract as it is.

There are edge cases to keep straight. A 404 with a body has already logged "downloading" and "downloaded" before the error line. A 503 with an empty body shows only the error line. An empty 200 shows only the incomplete line, while a body cut after 100 bytes shows the progress lines first. The early ways out, "already exists" and the waiting case, must not gain a failure line. The unresolvable host therefore leaves that test's table and joins the failure cases.

The tests should pin all of this in one table-driven case. The table covers:
- unresolvable host,
- refused port,
- https address,
- close before the status line,
- 404 with a page,
- 503 without a body,
- fifteen redirects,
- empty body,
- cut-short body,
- a link standing at the package name,
- a non-archive.

Each case asserts that the log and the memo equal the waiting line plus the expected lines, and that the status panel shows the last one. The package file is removed between cases. Several existing expectations also change to end with the failure line:
- the error-page test,
- the no-archive test, including the panel text,
- the busy-download test,
- the missing-package unpack test, which is renamed accordingly.